Several places in the daemon create their own state directories by hand, each with slightly different handling of missing parents and errors. The packet filter's block-record code also spells out its pfctl record arguments in a form the test fake has to copy separately. I want directory creation to behave the same everywhere, with the mode and error wording preserved. I also want the real code and the fake to agree on the pfctl command lines, so that neither can drift from the other unnoticed.

Today `setBlockRecord` checks whether `directory` is a directory. If it is not, it calls `std::filesystem::create_directories` on the parent and then `::mkdir` on the directory itself with 0700, accepting EEXIST and otherwise throwing a `system_error` that reads "Could not create " plus the path. The run-file writer, token store, daemon lock, IPC listener and nsswitch code each repeat a variant of this. Some skip missing parents and some word the error differently. The pfctl record commands come from a local `recordArguments` helper. Meanwhile the fake runner rebuilds the same `-a anchor -t record -T` prefix by hand and slices the action off it.

I am replacing the directory block with a call to the shared `createDirectories(directory, 0700, "Could not create ")`, so the mode and message prefix stay as they are. I am replacing the three record commands with `pfctlShowRecord()`, `pfctlReplaceRecord(path)` and `pfctlFlushRecord()`. I am not keeping `recordArguments` and exporting it, because the fake runner should compare whole argument lists from the same builders rather than parse a prefix. A mismatch between the two then shows up as an unmatched command instead of passing quietly. Along the way `<sys/stat.h>` and `<cerrno>` are no longer needed here. One thing still needs a look: whether the helper gives intermediate parents the requested mode or the default. The old code left parents at umask defaults.

Tests should pin down that a missing record directory gets created with 0700, and that a failure still reports "Could not create" with the path. They should also check that the fake still answers show, replace and flush, including the trailing newline on a non-empty record.